When the host loop pumps input more than once before the application runs one of its own frames, a quick key tap can vanish. The press and the release both land between two frames, so the application never sees the key. A tapped chord such as Ctrl+R can lose its Ctrl the same way. Separately, pressing Ctrl and Q together can fail to quit, because Ctrl alone, arriving one pump earlier, starts the chord debounce. Taps between frames should reach the next frame that reads keys, with the modifiers held at the time, and Ctrl+Q should always quit.

Today vusk_pump_keyboard clears the frame, copies the host keyboard snapshot into vuskkey and forces the modifier entries from mods. On the repeat step it turns held keys reading 1 into 3 unless they are blocked, and it clears block_vuskkey for every key that reads 0. The pump therefore only mirrors the present moment. vusk_key_down and set_down just set a key to 1 when it is up. If the main loop pumps twice while no console frame runs, for example when frame debt stays under FRAME, a key pressed and released in between reads as up by the time the application looks.

The fix I want is a per-key unread_vuskkey mark. A key is marked when it goes down, whether through set_down (which vusk_key_down will now use too) or through a snapshot transition against last_vuskkey in the pump. When a non-modifier key goes down, every modifier held at that moment is marked as well, so Ctrl+R tapped still reads as Ctrl+R. The modifier list covers Ctrl, Shift and Alt on both sides, plus the left GUI scancode and both system-key forms.

The pump cannot know on its own whether the application read the keys, so the main loop tells it. vusk_main_update records whether console_frame or paused_frame ran. If neither did, it calls a new vusk_keys_unread(), which sets vusk_events.keys_unread. The pump consumes that flag once. If it was set, unread keys that are now up are put back to 1. If it was not set, the marks are wiped. I prefer this to skipping the pump when no frame ran, because the pump also handles quit, fullscreen and typed characters, which probably should not wait.

The order inside the pump matters. Restoring goes after the repeat step, so a kept key is not promoted to 3 and never reads as a fresh press again. It goes before the unblock loop, so a key that was blocked stays blocked. A key still held after a read is not lengthened, because its mark is cleared on the next normal pump. AltGr shows up as right Alt plus Ctrl, so where vusk_key_down clears the Ctrl entries, it must clear their unread marks too. Otherwise AltGr would leave a phantom Ctrl held.

The debounce problem has a separate cause. vusk_queue_code stamps last_ctrl_keypress_t for every call, including the -1 mark that a codeless key such as Ctrl alone produces. Ctrl and Q sent together arrive a pump apart, so the stamp from Ctrl blocks the Q. Only stamping when c is not -1 fixes this, and the comment on last_ctrl_keypress_t should say so.

Several other pieces change alongside. The array needs a declaration, a definition, and a reset in vusk_keys_init, and the event state needs its new field, with the initializer grown by one zero. In vusk_main_update, the overrun check should only break the loop when a slice actually ran, since otherwise k3_frame_overran speaks of an older frame. The test fixture must reset keys_unread. The GlobalKeys table gains a want_stamp column: the stamp is expected only when a typed code met the queue rules. New tests should show that Ctrl going down followed by Ctrl+R and then Ctrl+Q still quits. A stepped table should then pin that a tap survives an unread pump reading 1, that a key held past a read is not extended, that a blocked key stays blocked, and that the modifiers held with the press are kept with it.